When the scanner is switched off or stops answering in the middle of page 2, the failed page's raw data stays in the temporary folder until the program ends. It should be gone by the time the alert about the failure shows. A driver call that never returns must not stop SIGTERM from ending the program: it should end within five seconds, with a failure status and one log line saying where it was stuck. A quit while the text engines are still loading should end as cleanly as any other quit. Test failures here should print the stage log and the program log.

The fault tests already drive a run through page 1, push Scan Next, then kill or stop saned and check the alert text. The comment on the PDF check says plainly that the failed page stays among the temporary files until the program ends. That is the behaviour I want to change, and the tests should hold the new rule. The raw pages are the ".dat" files in the scan's temporary folder, so I list them at two points. The first is right after page 1 is scanned, which gives the pages to keep. The second is right after Scan Next, which gives the pages in flight. The page under way is whatever the second list has that the first lacks.

I assert that this set is not empty after the server is signalled. Otherwise the check would pass trivially if the raw file had not been created yet. Then I wait up to 90 seconds for a program alert and require every under-way file to be gone while that alert still waits for an answer. Checking at that moment, not after the program ends, is the point. Cleanup at exit was already the old behaviour and would hide the change. Both the SIGKILL row and the SIGSTOP row get the same check, because the program reaches the alert by a different path in each: a failed read, or the limit running out. The existing alert-text checks follow unchanged.

Several failure messages are too thin to diagnose anything. "page 2 starts" says nothing about which stages ran, so I factor the stage-log read into its own helper and print it along with the program log. The SIGTERM expectations also read backwards: they say "SIGTERM ended the program" on failure. I reword them to say it did not, and append the log.

For a driver call that hangs, I use the fake TWAIN source with hang_on_enable. I watch its own log for "hangs" so that I signal the program only once it is truly stuck in the call. Then I send SIGTERM with a ten-second wait and measure against five seconds from the moment of the quit. The program cannot shut down cleanly with its loop thread held, so the expected exit status is 1 rather than 0. The log must carry exactly one line saying the quit request was not answered within four seconds while away from its event loop. Counting exactly one guards against the watchdog firing repeatedly.

The quit-mid-page rows share setup, so I move the slow file page start and the quit-and-check steps into the fixture. The new row quits as soon as the stage log shows "first line", while the engines started with the scan may still be loading. Whether they were still loading is a race. I record whether "text engine started ahead" was absent before quitting, run the quit checks anyway, and only then skip if the engines had already loaded. That way a real failure is never masked by the skip. The fixture comment speaks of a clean log with no sanitizer report, but the helper only checks for exit status 0. Probably a sanitizer finding shows up as a nonzero status. I still need to confirm that against the sanitizer options in use.

Other parts of the program have to change to match these tests. The scan path must delete the failed page's raw file before it raises the alert. A watchdog is needed that exits with status 1 and logs the stuck spot when a quit goes unanswered. The engine shutdown must also be safe mid-load.